In the settings window that hosts the CUPS configuration page, keyboard use can quietly throw edits away. Pressing Enter in a field can trigger a push button. If that button is Reset, every unsaved change is lost without warning. Escape can also dismiss the window without the "discard changes?" question that the Close button and the window manager's close already ask. The wanted outcome: Enter never presses Reset or Apply, Escape goes through the same confirmation as Close, and Space and Delete on a check box still act on that check box. Regressions should be caught by a test.

SettingsWindow is a QDialog with a QDialogButtonBox that holds Apply, Reset and Close. Close goes through closeEvent, which presumably asks before discarding unsaved changes. Two keyboard paths skip that. QDialog gives push buttons autoDefault behaviour, so Enter inside a line edit or check box can click a default button, and Reset calls m_page->load(), which silently drops the edits. Escape runs QDialog::reject, which hides the dialog directly and never passes through the question that closeEvent asks.

For Enter, I turn off both autoDefault and default on every QPushButton in m_buttons right after the box is filled. Clearing only the Reset button would not be enough, because autoDefault moves the default to whichever push button has focus. For Escape, I override reject() to call close(), so the key, the Close button (rejected is already connected to close) and the window manager all go through the same closeEvent. That is simpler than filtering key events or installing shortcuts, and it keeps one code path for the question. The header needs the reject() override declared under the public slots.

The page is a plugin and its fields belong to KCM widgets, so I also want proof that Space toggles a check box, and that Delete on a focused check box does not reach the "twListen" tree's delete handling while that tree has a current item. I am not changing anything for that here. I just want a test to pin it down.

The test loads the real plugin. The load fails with nothing listening, so tabWidget is disabled and the test re-enables it. It checks chbKeepAlive, adds a row to twListen and selects it. Then it switches to the tab that holds the check box and focuses it. Space must uncheck it, Delete must leave the tree with one item, and the window must report changes. Return must keep the changes and the state. For Escape, whenShown<QMessageBox> clicks Cancel, and the test asserts that the box appeared, the window is still visible and hasChanges() is still true. The test file needs the whenshown.h and QMessageBox includes.